When a message line starts and the text window is not yet shown, the window appears instantly at every text speed. Only the immediate-display speed setting should do that. At other speeds it should open the same way an explicit WIN_OPEN 0 does, so the two paths look alike.

In message_line, after the line is queued, typing is turned on, and a name plate in state 2 is hidden, the code sets vars.s[kSvWindowShown] to 1 unconditionally. Its comment says speed 255 shows the window at once, yet every speed gets the same treatment. So the window pops up with none of the opening behaviour a WIN_OPEN 0 gives, which makes implicitly opened windows look different from explicit ones. The fix branches on vars.g[kTextSpeedSetting]. At 255 it keeps setting the flag directly. At other speeds it calls the window-open routine with argument 0, but only when kSvWindowShown is still 0, so a window that is already open is not reopened.

I am reusing the window-open routine from window_fade rather than copying its state changes here. That keeps the implicit path in step with WIN_OPEN. I still need to confirm that open_window(engine, 0) ends with kSvWindowShown set, or is at least treated as open by later lines. Tests should check three cases: speed 255 sets the flag directly, another speed with the window hidden goes through the open path, and an already shown window is left alone.